The main window's menu is described in two places that must be kept in step by hand. One table lists each menu item with its kind, text, shortcut, menu and submenu. A separate list names the items that get their own action handler. Adding, renaming or reordering a menu item means editing both, and nothing stops them drifting apart. Items that only pick an input kind have no clear home in this scheme. The wanted outcome is a single per-item description that also says what the item does, so that the set of handlers follows from it automatically.

Today the header defines FIGURAT_MENUEHANDLER, a hand-written X-macro list of item names such as FileLaden, NumPunkt, GEbenePPP and FileQuit. Inside HauptF it is expanded to declare bool _<item>_Action() for each. Separately, FIGURAT_MENUEPUNKTE, defined elsewhere, carries six columns per item: name, art, text, kuerzel, menue, unter. From these the typed accessor methods are generated, with FIGURAT_TYP_##art choosing MenuItem or AppleMenuItem. So the list of items with handlers is a second copy of part of the item table, kept in its own order. There is also AufEinmal(int k), described as a drawing command without operands that is chosen and executed at once. That suggests items which only choose an input kind are handled through a different path than the named handlers.

The root problem is the duplicate list. My approach is to widen FIGURAT_MENUEPUNKTE to nine columns by adding aktion, kennung and freigabe. The aktion column takes one of Eigen, Wahl or Keine. Handler declarations then come from that same table by token pasting, FIGURAT_HANDLER_##aktion(name). Only Eigen expands to a _name_Action declaration, while Wahl and Keine expand to nothing. I define the three helper macros just around the expansion and #undef them afterwards, so they don't leak. FIGURAT_MENUEHANDLER goes away entirely. I could keep the separate list and add a compile-time cross-check, but that keeps two sources of truth. Folding the role into the one table is simpler and matches how art already picks the item type.

Kind-choosing items (Wahl) need a common entry point. I generalize AufEinmal into Menuewahl(int k). It arranges the bars for input kind k and runs the kind at once when it has no operands. That covers both the old "at once" case and the plain selection case. The kennung and freigabe columns are probably the kind number and the enable rule. EnableMenuItems and the dispatch code can then likely read them from the table, but I still need to check how those currently work.

Other places have to follow. The table definition itself needs the three new columns filled in for every item, and the accessor expansion in this header must accept nine parameters. Every other expansion of FIGURAT_MENUEPUNKTE in the project must also take nine, or it won't compile. The handler registration that used FIGURAT_MENUEHANDLER has to switch to the table filtered on Eigen. Each former AufEinmal caller moves to Menuewahl. The order of registration changes from the old list's order to table order. That is probably harmless, but I need to check nothing relies on it.

Tests should pin down three things. Every item that previously had a _<item>_Action still gets one and is still dispatched. Wahl items call Menuewahl with their own kind and don't look for a handler. Kinds without operands still execute immediately while kinds with operands only arrange the bars. They should also confirm that AusfuehrenBlockiert still stops execution through this new path.